kelvane-cli has no `--version` option and no `-h` short form for `--help`. The global options carry no help text of their own, so a manual page or shell completions would have to restate them by hand. Users want the version printable, `-h` accepted, and every command and option described once, in a form the manual and the completions can be made from.

Today the header's OptionEntry holds a name, whether it takes a value, a value name and help, and it serves only the commands' options. The global options live in a separate private table in the source file, kGlobals of GlobalOption. That table keeps just a name and a takesValue flag, so there is nothing to generate their documentation from. CommandLine has a help flag, and command is set unless help is. I'll rebuild kGlobals as OptionEntry values with their help text and value names. I'll expose them through GlobalOptionEntries(), next to Commands(), so the manual and completion generators walk one shape of table. I'd rather do that than keep a second struct and copy the strings.

For `-h` I'll add a shortName to OptionEntry. It defaults to empty, so the existing brace-initialised command entries still compile unchanged. I'll add a version flag to CommandLine and loosen the comment on command, which is now unset when either help or version is given. The parser has to accept `-h` wherever `--help` is accepted and set version for `--version`. main probably needs to print the version, which still needs a look. Tests should pin down that `-h` behaves like `--help`, that `--version` alone leaves command empty without error, and that every global option appears in GlobalOptionEntries().